Today the rip library and CD-audio playback through the MCI emulation know nothing about each other. If a program plays a track on a drive and then opens a ripper on the same drive, the play keeps going while the rip reads the disc. The two fight over one physical drive. The result is probably audible glitches, or reads that are slow or fail. What is wanted: while a ripper is open on a drive, any play on that drive stops before the rip starts reading, and the drive stays unavailable for playing until the ripper closes, the library is reinitialised, or the open fails.

Right now LibraryState keeps the open RipSession in `ripper`. CR_OpenRipper, CR_CloseRipper and CR_Init each move that session into a local `closing`, which is declared before the lock or outside the lock's inner scope. That way the session and its reading thread are destroyed after the mutex is released. Nothing in this file tells anyone else that a drive is being ripped, so the CD-audio side can keep playing the same source while paranoia reads it.

I want an RAII hold on the drive, `drive_use::RipClaim`, built from `request.drive.source`. Constructing it stops any play of that drive. Keeping it alive keeps plays off the drive. I store it in LibraryState beside `ripper` so its lifetime follows the session. Tying the claim to the object lifetime, instead of separate calls to pause and resume, means every exit path releases it. Each place that moves `ripper` out also moves `claim` into a local `released`, declared next to `closing`, so both are dropped outside the lock. This matters because releasing the claim probably touches drive_use's own state or the MCI side, and I don't want that nested under our mutex. There is an ordering detail here: `released` is declared after `closing`, so it is destroyed first, and the hold is released before the old session's thread is joined. I need to check whether that order is acceptable, or whether the claim should outlive the session. I take the claim before `ParanoiaReader::Open`, so the play has stopped before any read happens. If Open fails, I reset the claim right away so the drive is free again. The early return for a missing bufferSize or active drive happens before any claim is taken, so it needs no cleanup.

drive_use itself, and the hooks in the MCI code that check it, still need to be written or reviewed. The CLI also gets an `mci` command so the behaviour can be exercised. Tests should pin these down. A play in progress stops when a ripper opens on that drive. A play attempted while the ripper is open is refused. Play works again after CR_CloseRipper, after CR_Init, and after a failed open. A second CR_OpenRipper replaces the old claim without leaving a stale hold behind.